Two link test suites each carry their own copy of the "send a command and wait for its acknowledgement" step and of the helper that appends a NUL to a name. The copies can drift apart. That shared protocol step should live in one place, beside the link client, so both suites behave the same.

Today the development-link tests and the player-link tests each define a `command` method. Each one sends a data message with a static counter id, calls `receive`, and asserts that the reply has type 1 and a body equal to `int32le(id)`. Each suite also has its own `str` helper that appends a terminating NUL. One counter starts at 1000 and the other at 0. The logic is the same but written twice, and `LinkClient` already owns `sendData` and `receive`, with `int32le` declared beside it. So I'll put a `command` method on `LinkClient` that returns a bool, plus a free `withNul` next to `int32le`.

It returns bool rather than asserting because the client file shouldn't depend on gtest. The fixtures then wrap the call in `ASSERT_TRUE`. This does lose the separate type and body messages when a check fails. The method returns false if `receive` times out, if another message arrives first, or if the body doesn't match the id. Its id counter is static and starts at 1000, so it keeps counting up across calls. Afterwards both suites need `str` renamed to `withNul`, and the header needs both new declarations.